Designs with memories cannot be simulated by this engine today. The Simulator constructor checks the memories' widths and then refuses with "memories are not simulated yet by this engine; import with --memories map". That forces users to map memories to registers at import time, which is slow and loses the memory as a unit. The engine should simulate memories directly. Their contents should be held as state, written on clock edges and read both synchronously and asynchronously. They should be saved and restored along with bus values, and they should work in batched and sequence runs. Users should also be able to look a memory up by name and read its words.

Today Simulation holds a Component, its Registers and a BusState. clocked() is true only when registers exist, and apply_resets returns early unless registers_.any_async_reset. The Python constructor builds a Simulation from the component and registers alone, with no memories. It prepares, settles with Resets::kLeave, and calls check_registers. It then runs check_memory_widths separately and refuses any non-empty memory set before it applies resets. So memories are parsed and checked, and then thrown away with an error.

The header comment already describes how a new kind of state element should fit in. Its values go into the BusState, its rule goes beside register_rules.hpp, and each runner applies it wherever it applies the registers'. I will follow that instead of building a parallel memory engine. Simulation takes a Memories argument, defaulted to empty so existing callers keep compiling, and stores memories_. The BusState is constructed with a MemoryWords built from them, and memory_words(m) exposes a span of memory m's words through state_.memory_words(). I add find_memory(name), a linear search over memories_.list, so callers can address a memory by name. clocked() becomes true when either registers or memories exist. The memories' clocks are folded into the registers' clock set with add_clocks, so is_clock and the step refusal of clock inputs cover memory clocks as well.

Asynchronous reads behave like asynchronous resets: they must take effect after settling, with no clock edge involved. I therefore widen Resets::kApply and apply_resets to cover "the asynchronous parts". The early return in apply_resets checks elements().any_async_part() instead of the register flag. The word path calls word_steps.resets with the memory words as well. elements() is a small helper that bundles registers_, memories_ and the memory words into a StateElements, so the runners get everything in one argument. bind_circuit and the WordSteps constructor also take memories_.

Bus snapshots are no longer the whole state, because a restore that ignores memory words would be wrong. I add a SimulationState that pairs the values with a MemoryWords, plus save_state and restore_state. restore_state runs restore_values and then copies the words back. snapshot and restore_values stay for callers that only care about busses.

Lanes need care. ReactiveLanes hold no memory words, so reactive_lanes must return null when memories exist, and the callers have to fall back. Sequences in lanes keep a copy of the written memories per lane. sequence_lanes_for picks a lane count that fits a memory budget, 256 MiB in the other file. It returns nullptr when even 64 lanes' worth is too large, and the sequences then run one by one. SequenceLanes takes Memories, and its resets round now reads read ports alongside resets and q before writing. check_registers should also carry the memory width checks: addresses of at most 64 bits, and data and enables of the word width. With that, the Python side can fold prepare, settle, check and apply_resets into one start() helper and drop the refusal. A check failure keeps the "Failed to render circuit: " prefix there.

Tests should pin several things down. A synchronous write followed by a read across steps must give the written word. An asynchronous read must show the initial words right after construction. save_state and restore_state must round-trip memory contents. Sequence runs must match one-by-one stepping, including a memory large enough to force the fallback. A memory clock must be refused as a step input. The bad-width error must keep its message prefix.